The procedure list can produce the whole script text, but it cannot report where breakpoints sit in that text. Breakpoints are stored as markers on individual procedures. A caller that works on the module as a single text needs every breakpoint's position in the module, in list order.

Today the list has GetText, which concatenates each procedure's text across all objects. Each procedure also carries m_markers, and some of those are flagged HHMARK_BREAKPOINT, but there is no way to ask the list where those markers land in the combined module. A marker's m_nLineStart is relative to its own procedure. To turn it into a module position I have to add the running start of that procedure, and that start is the sum of GetLength for every procedure before it, in the same nested object-then-procedure order that GetText uses. Walking the list in exactly that order keeps the positions consistent with the text a caller gets back.

The method is const and fills a caller-supplied CDWordArray, which it empties first, so a stale array never leaks entries into the result. One thing to note: m_nLineStart reads as a line index, so adding it to a start built from GetLength only makes sense if GetLength counts in the same unit. I still need to check that. A test should put breakpoints in the second and later procedures and confirm the offsets accumulate, and it should also confirm that markers without the breakpoint flag are skipped.